The backup save and read commands report failures inconsistently. Save rejects with string literals typed inline ("invalid-data", "failed"), while read passes through whatever text the backup reader returns. The frontend matches on these codes, so they should come from one place, shared with the clock backup code. The codes the frontend sees today should stay exactly the same.

Right now save_backup rejects with "invalid-data" when clock::validate_backup fails and with "failed" when logging::write_file_atomically fails. Both strings are written inline. read_backup passes text.error() from clock::read_backup_file straight to responder.reject, and logging_convert_legacy does the same with read.error(). Nothing ties the literals to the reader's errors, so a typo or a later rename could quietly change a code the frontend depends on. The updates commands already avoid this by going through a reject overload in app/reject_code.h that takes UpdateError. I'll do the same for the clock: add an overload taking clock::ClockError that rejects with clock_error_text, and use ClockError::InvalidData and ClockError::Failed here.

This assumes read_backup_file reports a ClockError rather than a string, which probably means changing its signature. That in turn means both callers switch at once, which is why the legacy conversion path changes too. I still need to check that clock_error_text produces exactly "invalid-data" and "failed", plus whatever strings the reader returned before. The string_argument error and the archive conversion error stay raw strings. Tests should pin the exact rejection text for invalid contents, for a failed write, and for an unreadable backup file.